The agent's file writes need stricter guarantees in two places. A chunked upload must accept a chunk only when it starts exactly where the bytes received so far end. A chunk that overlaps them, even by one byte or by resending the previous chunk, must be refused with -EINVAL and leave nothing written, and so must a chunk that leaves a gap. Separately, when two sessions create the same new name with replace off at the same moment, exactly one must win with its full contents and the other must get -EEXIST. Today only a large gap is known to be refused.

The chunked-write test checks only one misplaced chunk today: "xx" at offset 100 on an upload that has received 13 bytes, which must fail with -EINVAL. That shows large gaps are refused. It says nothing about a chunk that starts before the end. A client that retries the last chunk, or miscounts by one, could have its bytes written over the upload without any error. I still need to read the write_file handler to see how it compares the incoming offset with the upload's current length. If the check is only "offset beyond the end", an overlap passes. The rule should be plain equality: the offset must equal the number of bytes held so far, and anything else is -EINVAL with no bytes touched.

The second problem is concurrency. With replace set to false, write_file presumably checks whether the name exists and then publishes its temporary file. If those are two separate steps, two sessions can both pass the check. One then silently overwrites the other, or both report success. The decision has to come from the publishing step itself, using an operation that fails when the target already exists, rather than from an earlier existence check. I need to confirm how publication works now before choosing between a hard link and a no-replace rename. Either way, the loser's temporary file must be cleaned up so it never shows in a listing.

For the chunk test, I'll use a small table of misplaced chunks, each traced by name. The cases are an overlap by one byte at offset 12, the previous chunk "contents " resent at offset 4, and a one-byte gap at offset 14, all sent with final false. Each must return -EINVAL. After them, the real final chunk at 13 must still succeed. That it does, with the file reading "new contents here" and a single listing entry, is what proves the refused chunks wrote nothing.

For the race, I'll open a second connection with agent.connect() so the two writers are separate sessions. Each thread builds its parameters first and then waits on a std::barrier, so the two calls leave as close together as possible. The payloads are 256 KiB of 'a' and of 'b', large enough to widen the window between checking and publishing. I'll repeat for 20 rounds, each on a fresh path.

Each round must show exactly one reply carrying a result and the other an error with code -EEXIST. The file must also hold exactly the winner's bytes, never a mix of the two and never the loser's. The file needs the barrier and thread headers for this test.